Every route handler that only accepts certain HTTP methods checks the method itself and answers 405 on its own: the scan-jobs list, a single scan job and its cancel action, exclusions, allow-list, erase-data, scan-file and scan-upload. The checks are repeated, easy to forget on a new route, and hard to review from one place. Which methods each route accepts should be declared where the routes are registered and enforced there, so handlers contain only their real work. The job detail and job cancel paths should also become separate routes. What clients see must not change.

Right now handleScanJobs serves GET and rejects anything but POST with an empty 405. handleExclusions and handleAllowList do the same after their GET branches, and handleEraseData rejects non-POST. handleScanJob does the most. It takes what follows kScanJobsPath plus the slash. It treats a "/cancel" suffix as the cancel action only when the rest is longer than the suffix, and it strips that suffix. It answers 404 "no such scan job route" when the id is empty or contains a slash. Then it requires POST for cancel and GET for a snapshot. So one function handles two routes and two method rules.

The router's guarded helper is gaining an optional list of allowed methods per Route. So the 405 checks can leave the handlers and handleScanJob can split in two. handleScanJob keeps the snapshot lookup, and a new handleScanJobCancel does the cancel. kScanJobCancelEnding is declared next to kScanJobsPath in the header. A small helper, jobIdOf, takes the path and an ending, cuts the route prefix and then that many trailing characters, and returns the id only if it has no slash. I could have kept one handler and branched on the suffix as before. But then the router could not give each path its own method list, and the method checks would have to stay inside the handler.

jobIdOf does not check that the path really ends in the ending; it only shortens the string. That is correct only if the router sends paths ending in /cancel to the cancel handler and everything else under the prefix to handleScanJob. I need to check the matching order in the router when I register the two routes, with POST for cancel and GET for the job. A path made of the prefix plus "/cancel" alone leaves "cancel", and dropping up to seven characters empties it, so the answer is the 404 "no such scan job route", where before it was the unknown-job 404 for the id "cancel". "id/extra" sent to handleScanJob, and "id/extra/cancel" sent to the cancel handler, both keep their slash and get the 404. The scan-jobs list, exclusions and allow-list need GET and POST, which matches the getOrPost list. The quarantine route keeps its empty 200 for other methods through wrongMethodStatus, so that is where its behaviour is kept. I also need to confirm the router's 405 body is empty, like the writeEmpty calls it replaces.

Besides the router registrations, the header comment now names both paths, and the handler tests have to drop their 405 expectations for scan-file, scan-upload, exclusions and scan-jobs. Those tests call handlers directly, so they can no longer see method rejection. The method checks probably need their own router-level tests, including the empty 200 for quarantine.

In the handler tests, the job case table should record which handler to call and the expected error message, not a method and status. Each case should expect 404. An unknown id should give "no scan job with id job-nope" through both handlers, and an extra path element should give "no such scan job route" through each of them. Cancelling a job that has already finished should still return 200 with state "done".